The interlocks check and report command-line tools print CLI11's generic auto-generated text for --help instead of the shared help catalogue texts. Neither offers --version. Both should show the catalogue help, support --version, and exit cleanly after printing either.

Today the check tool builds its CLI::App by hand and relies on CLI11's built-in help. It parses inside a try block that returns app.exit(e) only for CLI::CallForHelp. Every other CLI::ParseError goes to the error branch. The report tool catches just CLI::ParseError. I want both tools to draw their help from the catalogue in cli/help_texts.cpp and to gain --version. I do this through a shared helper, cli::UseCatalogueHelp, called with cli::InterlocksCheck() and cli::InterlocksReport(), rather than rewriting descriptions per tool. The call goes after all options and the excludes wiring so the helper sees the finished app.

The subtle part is the exception. In CLI11, --version raises CallForVersion, not CallForHelp. With the current catch it would land in the ParseError branch and probably be treated as an error. Catching CLI::Success, the common base of both, routes help and version through app.exit(e) and returns its status. The report tool's single ParseError catch probably still works, since Success derives from ParseError, but its exit code needs a look. Tests should check that --help prints the catalogue text and --version prints a version, both exiting zero, and that a missing CONFIG still fails.